Tests across several fixtures undo the game data owner by calling the owner setter with a zero ID and no name. That only happens to match a fresh start. Tests need one clear way to return all of the chunk pools' module state to its initial state between cases, so each case starts clean.

Right now the pool module keeps three loose globals: the player ID, a 40-byte owner name buffer and an "owner set" flag. Each test's teardown calls SetGameDataOwner(0, nullptr). That clears the ID, zeroes the name and leaves the flag false, which today equals the initial values. It reads as "fall back to the prefs", though, not as "reset". Any state that joins the pools later would not be covered. GameDataOwnerName also writes the prefs' lord name into the same buffer when no owner is set, so that buffer is really shared module state and not just the owner.

I'll gather the globals into one record and add a reset that assigns a default-constructed instance. Then every field returns to its declared default, including fields added later. I prefer this to extending SetGameDataOwner's null case, because that call has a real meaning for production code. The fixtures here and in the lists and upload tests switch to the reset. A test should pin down that after a reset, GameDataOwnerID and GameDataOwnerName read from the prefs again.